The comment on open_send_sound says the worker always opens the AAC encoder before the picture encoder. That early opening is meant only for parent sources that make sound. The comment should say so, so that readers do not assume every stream configuration names an audio track from the first key picture.

The declaration comment for open_send_sound says four things. It opens the run's AAC encoder unless the encoder is already open or sound is off. It stores the encoder's configuration on the link. A failure turns sound off for the rest of the run. And the worker opens the encoder before the picture encoder, so the stream configuration published at the first key picture names both tracks. That last point is stated without any condition. The intended behaviour is that the worker opens the sound encoder ahead of the picture encoder only when the parent source makes sound. For a silent parent there is probably no reason to open it early, since there would be no second track to announce at the first key picture.

I am only narrowing that one sentence with "for a parent that makes sound". I am leaving the rest as it is: the open-once condition, storing the configuration on the link, and failure turning sound off. The worker code that applies the condition lives elsewhere, so I still need to check that it matches the new wording. A test there should pin down two cases. With a sound-making parent, the first published configuration names the audio track. With a silent parent, the picture encoder starts without the AAC encoder being opened first.